Settle always copies all three current layers (fish, sharks, fasting) into the next layers, even right after an Advance or a Settle, when they already match. The wanted outcome is that Settle skips that full copy when nothing can have changed the layers since. Any edit made through the world must still be carried over in full, so results stay the same and the redundant per-step work goes away.

Today Settle copies FishNow, SharkNow and FastingNow into their next planes every time, then counts and wraps ages. After Advance the next planes probably already equal the current ones, so that copy is wasted work on a hot path. I plan to give Ocean a flag saying the next layers equal the current ones. Advance and Settle set it, and Settle copies only when it is false. Making Settle compare whole planes would cost about as much as the copy, so a flag is the cheaper choice.

The hard part is clearing the flag everywhere a layer may change. The non-const world() accessor hands out a mutable reference, so taking it has to count as an edit. Callers that only read should use the const overload, via std::as_const, and I'll note that in the comments. ComputeChronon, FishPhase, SharkPhase and Clear also clear the flag, and the flag starts false. Tests should check that an edit made through world() between two Settles reaches the next layers, and that Advance followed by Settle gives the same state as before.